Type names across the project mix styles: classes and structs such as Sdl_Display, Cursor_State, Input_State and Key_Queue use underscores. They should follow one PascalCase convention, so the code reads consistently and new types do not add a third style.

This file is a small demo program. It names Cursor_State twice, in Draw_Cursor and in the Pan_For helper, and it constructs an Sdl_Display in main before handing it to Wendax. The cause of the churn is elsewhere. The input header now declares CursorState, InputState and KeyQueue, and the SDL backend class becomes SdlDisplay, deriving from DisplayBackend. Once those renames land, this demo stops compiling until its references follow. I rename only the type names. Functions like Wendax_Fill_Rect, Key_Queue_Push and Pan_For keep their underscore style, because the project seems to reserve PascalCase for types and keep underscores for functions.

I add no compatibility aliases for the old names. That keeps a single spelling in use. The cost is that every user, including the other demo that builds an SdlDisplay, has to change at the same time. I should probably grep for leftover underscore type names such as Hardware_Mode and Window_Event. The build is the test: the demo has to compile and behave as it did before.